The command-line renderer stays silent when a project file ends before all its announced frames, so the output quietly uses empty frames. It should warn on standard error with how many frames were actually read. The renderer's search-folder option also needs to be honoured when pictures have moved.

Right now printInfo reports only a project that fails to load. After that it prints the frame count from contents.frames.size(), which counts the announced frames even when the file was cut short and the later entries are empty. The parser is getting framesRead and cutShort(), and the console shell is getting a showMessage that writes a "warning" line to stderr. So in printInfo, when contents.cutShort() holds, I call shell.showMessage with the RequesterCutshort text, replacing "$NR" with framesRead through ReplaceAll. That needs platform/text.h. I reuse the language text so the GUI and the renderer word it the same way. The GUI's OpenProject shows the same notice, so render gets it from there.

The render path also sets state.pictureSearchFolder from options.search before OpenProject runs. That way the relinking of moved pictures can look in the folder the user gave instead of asking.

A test should pin down a truncated file: the warning carries the right count, and the frame count printed afterwards is unchanged.